On a server roster, saving from the inquiry screen is not reliable enough. A conflicting save is only reported once as an error, and it is not clear what happens on a second or third click or on a save right after one's own save. Saving a card without touching anything may rewrite empty texts or nulls. A card deleted on another workstation gets no defined outcome. Wanted: every conflicting save is refused and the user is offered a reload, and the typing stays if they decline. Unchanged fields stay exactly as stored. A deleted card is written back and its number is no longer free. Every write either completes whole or leaves nothing.

Today `conflictingUpdateOnInquiryScreen` tells one story. It seeds two cards through `cardNamed`, loads card 1, and has a second station change YAKUSYOKU. Then it saves once and expects exactly one entry in `env.prompter.errors` and no "登録しました" message. Reloading by clicking the row again lets the next save through. That pins down a single refusal and nothing more. It does not cover a repeated click, a save that follows the screen's own successful save, cards whose stored values differ from what the form would write back, or a card that vanished underneath the screen.

The behaviour I want differs from what that test checks. A refusal should no longer show as an error. It should come as a second question, one containing "読み込み直しますか". Answering no keeps the user's typing, answering yes reloads the card. So the prompter answers become a list per click, `{true, false}` or `{true, true}`. The refusal check becomes: two questions asked, the second offers a reload, no success info, no errors. I turn the test into a data-driven `inquirySave` with four stories rather than one long sequence, so a failure names the scenario.

The seed data matters for the untouched story. Registration saves every text as an empty string, not null, with KAISYA_ZENGO as "0". So I build cards 1 and 2 through `cardform::toRecord` from such texts instead of `cardNamed`. Card 3 is inserted with only M_NO, the way an import or an older program could leave it. Saving cards 1 and 3 untouched must leave the full row identical, so I compare every cell with nulls marked apart from empty strings. A `like '%'` condition must still find card 1, since that is how a blank-only search would miss a card whose empty texts had turned into nulls. After an edit to BIKO on card 1, YAKUSYOKU and C_TEL must still be non-null.

The afterSave story covers a likely trap. After a successful save, the screen's idea of the stored card has to move forward. Otherwise its own save would look like a foreign change, and a later foreign change would be missed. So I save, let the other station change the card, and check that the second save is refused with BIKO still "一回目". Then I reload and save twice in a row, and the last value must land. The deleted story has the other station delete card 2 before the save. The save then writes it back, T_SAKUJYO_NO must be empty, and the next add must take number 4.

I also want a whole-or-nothing check per write operation. The fault helper in support probably fails each step of an operation in turn and reports any partial state. I run it once per listed operation as a data row, and I require at least two steps so the test cannot pass vacuously. In `concurrentAdds` I log the first 200 characters of each refusal text, which helps judge whether the refusals and retries are the expected conflicts. This matters more now that the retry back-off is changing to a doubling delay.

The loader, editor, save and row-dump helpers become lambdas shared by the stories. In the conflict story I also check that a row click after the successful save shows what the roster holds.